The brightness mapping picks its vector path on its own, through a per-call choice that only it understands, while the filter and morphology code are being tied to one shared, limitable notion of the active vector level. As a result the brightness benchmarks cannot be run at a chosen level the same way the others can, and nothing compares the mapping across every level on one machine. I want the brightness benchmarks to follow the shared level: the existing AVX2 and baseline runs keep working, and there is a per-level run at 2048 × 2048 on one thread, labelled by level, that skips levels the processor lacks instead of quietly running narrower.

Right now the benchmark's RunMappingWith takes a MappingVectors value and calls MapThroughTableWith, an entry point that exists only so callers can force a narrower path. Inside the mapping code, MapInPieces has its own HasVbmi and HasAvx2 checks and drops to the next narrower path when one is missing. The mapping code is moving onto the common mechanism: MapInPieces reads ActiveVectorLevel() once, takes the Vbmi path at Avx512Vbmi or above and the Avx2 path at Avx2 or above, and otherwise falls back to MapColumnsPlain. The x86 paths are guarded by __x86_64__. Once that is in place, MappingVectors and MapThroughTableWith no longer serve a purpose, so the benchmark has to stop using them.

The fix in the benchmark is to let RunMappingWith take a VectorLevel, hold a ScopedVectorLimit for the whole run, and call plain MapThroughTable. This keeps the benchmark on the real public call path, so it no longer relies on a side door. BM_BrightnessAvx2 passes VectorLevel::Avx2 and BM_BrightnessBaseline passes VectorLevel::Baseline, which replaces the old None. I could have kept a mapping-specific enum translated into a level, but that would just duplicate the shared type.

I also want a level sweep shaped like the filter and morphology ones. BM_BrightnessAtLevel takes the level from range(0), covers 0 through 3 with DenseRange, and works on a Noise image at 2048 × 2048 with SetWorkerCount(1), so the thread pool does not blur the comparison. SetWorkerCount(0) restores the count afterward. It labels each result with VectorLevelName and reports items processed. There is one edge case to handle. If the requested level is above ProcessorVectorLevel(), the limit would silently run a narrower path under the wider name, so the benchmark calls SkipWithError and returns before doing any work. The older Avx2 and Baseline benchmarks do not check this. On a machine without AVX2, the Avx2 run probably just runs narrower, the same as the old fallback did.

The brightness test should change along with this. Instead of comparing the wide, AVX2 and plain outputs through MapThroughTableWith, it should loop over kVectorLevels under a ScopedVectorLimit and check every pixel against table[src[x][y]] directly. It should keep random widths and heights so that tails of every length are exercised.